The test sources are inconsistent. Each file is named tst_something, but the QObject test classes inside are named in different ways: most use a "Test" prefix and the message preview test uses a "Test" suffix. The tests also reach headers through paths relative to the source root, such as a platform, dotfont or tools/lumesend directory, and not by bare header name. I want every test class named to match its tst_ file. I want headers included by their own names, so tests read alike and do not depend on where a header sits in the tree.

This file tests the leading-number helpers. It has five data-driven slots. They check leadingNumberWithFraction, roundHalfEven, and leadingIntegerClamped, plus a local helper, roundedLeadingNumber, that sits in an anonymous namespace. The class is TestLeadingNumber. The header comes in as "platform/leadingnumber.h". At the end, QTEST_GUILESS_MAIN(TestLeadingNumber) and an include of "tst_leadingnumber.moc" close the file. The test code itself is fine. The need is only for a naming and include convention that holds across all test files.

For the class name I pick a Tst prefix, so this class becomes TstLeadingNumber. The file is tst_leadingnumber and its moc file is tst_leadingnumber.moc, so the class name then follows the file name directly. Keeping "Test" as the prefix would still disagree with the file name. It would also leave MessagePreviewTest as the odd one out, so I rename that one to TstMessagePreview as well. Another option is to rename the files to match the classes. That would touch the build's test lists and the moc include names, which means more churn for no gain. Renaming the class is purely local.

For the include, I switch to the bare "leadingnumber.h". The other tests change the same way: "codepage.h", "language.h", "dotfontrasteriser.h", "sendcommandline.h". This probably relies on each test target getting the header's directory as an include path through the library it links against. I still need to check that the build really sets this up for every test target, including the lumesend one. A tool directory may not export its headers the way a library does. Bare names also carry a risk of collision. A generic name like "language.h" could match a header somewhere else on the include path. I should confirm that nothing else the test targets can see shares these names.

Inside this file, the rename has to reach every place the class name appears. That means the class declaration, every out-of-class definition of the slots and their _data companions, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name and not the class name. The helper in the anonymous namespace and the `#include <QTest>` line stay untouched. The slot names do not change, so any filter that selects a test function by name keeps working.

One visible effect is that QTest prints the class name when a run starts and in its result lines. Any script or CI step that greps output for "TestLeadingNumber" or "MessagePreviewTest" would need updating. That is worth a quick search. The same edit applies to the code page, language, dot-font files, message preview and send command line tests, so the convention holds everywhere at once.

There is no new behaviour to pin down. The existing cases are the check. They cover the leading-number parsing, round-half-to-even including the int bounds and NaN, and the clamped and zero-for-out-of-range integer readings. All of these should build against the bare include and pass unchanged under the new class name. If one fails to compile, the cause is an include path the build does not yet provide, not anything in the logic.